The test helper and the console tool each assemble their own loop that reads a definition's layout and then loads its data. That duplicates what the load dialog does, and the copies can drift apart. I want every caller to run definitions through one shared path. Results and error counts must stay the same.

Right now the test helper `Caricamento::Esegui` builds an `ScQuiva` with the context. It wires `ogInElab` and `ogValDefault` and calls `LeggiTracciato`. It returns early if that fails, then runs `QuivaDati` between the `InCorso` and `Inattivo` states. The console `main` repeats the same steps in a loop over the codes. It skips codes whose layout fails to read and stops on the first load failure. Two copies of the sequencing mean the engine tests do not really exercise what callers run. The progress interface is also changing to phase/position callbacks (`Fase`, `Posizione`, `ProgressMonitorMuto`), so both callers now go through a shared runner that returns per-definition outcomes.

In the helper I pass a one-element list. Since there is no nil progress any more, a null pointer maps to `ProgressMonitor::Muto()`. I add `ErroriTotali` into `errori` and return the read code if it is non-zero, otherwise the load code. Note that the state now goes to `InCorso` before the read step, not after it. The tests should check that the read and load codes come back as before. They should also check that stopping at a given position only acts during the `Caricamento` phase.